Each dialog's Help button names its help topic as its own hard-coded string. The Options, Find, Duplicates, Group Patches, MIDI devices and print-to-PDF topics are scattered across the code, so no test can check that every topic the program actually opens lands on a real page and heading. I want these topics kept where they can be listed and verified.

Right now frmOptions keeps a file-local kHelpTopic, "MDIMain.htm#ToolsOptions", and passes it to platform::help().showHelp when Command1 index 2 is clicked. The other dialogs do the same with their own strings, and the MIDI device dialog and the PDF save request pass theirs inline. The help test works from a hand-typed list of topics, so it can drift from what the dialogs really ask for. I'm moving the strings into a DialogHelp enum and table in shell/HelpTopics, next to the menu help contexts, with dialogHelpTopic returning the contents page for anything unmapped. A programHelpTopics() can then collect the contents, the menu contexts, the dialogs and the file dialogs' topics. I prefer an enum and lookup to plain exported constants because a table can be walked.

frmOptions only needs the include and the lookup call, and its button behaviour stays the same. The test should open each collected topic, check that the shown topic matches the normalised one without regard to case, and check that it exists.